In the price plan tab, the code that edits one part (day, month or year) of a plan's start or end date checks whether the stored date is set three separate times. It is hard to read. It should be restructured for clarity with no change in behaviour.

Today `editPlanDate` builds `year`, `month` and `day` with three parallel ternaries. Each one re-tests `stored.isValid()`. Each picks either the stored component or the value of the matching start or end spin box. The single comment explains all three, but it sits over repeated logic, and the rule it states gets lost. I want the stored date's parts taken first. Then, in one `if (!stored.isValid())` block that holds the comment, all three get replaced by what the boxes show. That makes the rule "an unset date combines with what the other two boxes show" read as one decision, not three. The switch on `part` that overwrites the edited component stays as it is.

An invalid `QDate` returns 0 for its day, month and year. Those zeros are always overwritten inside the invalid branch, so they never leak out. The order of assignment has no side effects. This goes with a similar tidy-up of the repeated style-sheet strings in `showPlanMode`.

A test should pin down two cases. With an unset date, editing one part takes the other two from the spin boxes. With a set date, the other two come from the stored date.